The shared test scratch folder can only report how many entries it holds, so a test cannot tell which file was left behind, such as a stray temporary file. Two scratch folders in one test also end up at the same path. I want one shared helper that lists the folder's names and allows several folders per test, so the robustness tests can use it too.

Today CScratchDir::Entries() counts the directory_iterator range with std::distance and returns only a number. The folder path is built from the pid, the suite name and the test name. A test that wants a second folder, like the robustness tests' dir and side, gets the same path. The second constructor's remove_all would then wipe the first folder. The robustness tests probably keep their own scratch helper with a Names() method for this reason. I'll put a per-process atomic serial into the path, so each instance is distinct and the existing cleanup still applies. I'll replace Entries() with Names(), which returns the file names sorted so tests can compare them deterministically. The header then needs vector instead of cstddef, and the .cpp needs algorithm and atomic instead of iterator.

In the FileIo tests I only need to swap dir.Entries() for dir.Names().size(), keeping the check that exactly one file remains. That check is what shows an atomic write or a rejected record save leaves no temporary file behind. The robustness tests then move to CScratchDir and Names(). There, dot-prefixed names mark temporaries, and directory entry names are never empty.